The idle check in the test driver, run while no switch is connected, is built on the old design. It expects both of the main window's timers to deliver WM_TIMER messages to the window's queue, each tick clearing the panel. The program now runs the control's ticks on a thread of their own, so that check no longer describes what should happen. The driver should confirm the new behaviour: no timer messages reach the window, the panel stays cleared, and the window keeps answering at once while hidden. Otherwise a regression back onto the window thread would go unnoticed.

Today checkTicksWithoutSwitch waits up to 2 * kTickMs + kSettleMs for the template's first row to clear. It then sets `staining` to 1 in a TickReport probe and hooks the window thread with it. While staining is on, the hook's followTicks fills the panel through fillPanel just before each WM_TIMER of timer 0 or 1 is handled. At the next message it checks whether that tick cleared the panel. The driver keeps pinging the window for kTicksWatchedMs. It then turns staining off and posts WM_NULL so the last tick gets inspected. Finally it requires timers[0] to track whole seconds, timers[1] to be at least 2, and every counted tick to appear in cleared[].

All of that depends on the ticks arriving as WM_TIMER on the window's queue, and they no longer do. With the control ticking on its own thread, the hook never sees a timer message to stain ahead of. The counts would be zero, so the existing checks would fail even though the program behaves as wanted. Filling the panel from inside the window thread would also no longer line up with anything the ticks do.

I could try to stain the panel from the driver at some moment and watch the worker thread clear it. But the phase of that thread is not visible from outside, and a filled row on a hidden window is exactly the state we do not want to cause. So I'm keeping the probe only as a counter. The test asserts that timers[0] and timers[1] both stay at 0 for the whole watch, and that the panel is still cleared right after it, using checkPanelCleared with a limit of 0. The promptness check stays as it is: no ping unanswered and the slowest answer under kPromptMs. The comment on kPromptMs becomes that the window waits on nothing. kTicksWatchedMs stays at 10500, now written as a literal with a comment saying it covers ten control ticks and two printer ticks. kTickMs and kPrinterTickMs go away since nothing uses them.

On edge cases, the first row of the template is now expected to be gone before any tick. So the initial checkPanelCleared gets only kSettleMs and no longer gets two tick periods on top. The window must stay hidden through the watch, as it mostly is in use. Since nothing is staining, the closing WM_NULL post and the wait on `stainedBy` serve no purpose, and both go. The printed summary drops the cleared counts and reports the timer messages seen on the window, the number of pings and the slowest answer.

Other pieces change along with this. The probe DLL loses fillPanel, and followTicks becomes a plain countTimers called from the GetMessage hook. TickReport shrinks to the window handle and the two timer counters, with `staining`, `cleared`, `stainedBy` and `lastUncleared` gone. Its header comment should say it holds a timer record. main calls the function under its new name, checkIdleWithoutSwitch. Anything else that reads the removed fields still needs a look.

The test should pin down three things across the watched span: the window gets zero WM_TIMER messages from either timer, the panel is cleared at the start and still cleared at the end, and the window answers every ping promptly. After that, it shows the window from the tray, as before, to check what the user finds.